When writing history or contact settings fails, the window shows Qt's generic English error strings or a bare "Cannot create the directory". A full disk, a read-only disk or a folder in the wrong place should be reported plainly in the program's own language. A failed or short write should never leave a half-written entry behind.

Today the history and settings code writes through QFile and reports file.errorString(). That loses the errno, so I cannot tell a full disk from a permission problem. QFile::write also hides short writes, so I cannot see how much actually reached the file. Those callers are moving to raw open/write calls, so they need shared helpers, declared in this header next to TFileError and TFileStatus. One helper maps an errno to a reason in the program's language and falls back to strerror for anything else. A second builds a TFileError from a file name and an errno. A third writes a whole buffer.

The write helper retries on EINTR and returns the failing errno. A write that returns 0 counts as ENOSPC. It reports through `written` how much landed even on failure, so History can cut the file back to its old end. ENOSPC, EDQUOT and EFBIG should all read as "disk full". Tests should pin the errno-to-text mapping, the ENOSPC result on a zero write, and the byte count after a partial write.